Players on a gamepad or the keyboard now start player select on the drums, not on guitar. Song select's automatic score filter still shows guitar scores for those devices. The filter should show the scores for the part such a player actually starts on, which is drums.

In SongMenu::UpdateScoreFilter, the device kind picks the instrument whose scores are filtered. kGuitar, kGamepad and kKeyboard all fall into one case that picks Instrument::guitar. The comment there says this is because a pad or keyboard starts on the guitar part. That is no longer true. PlayerSlot::CollectInstruments now seeds the default favourite with Instrument::drums when no profile favourite applies, so the filter would show scores for a part the player never took. I am splitting the case. kGamepad and kKeyboard map to Instrument::drums, and kGuitar keeps guitar.

Drum controllers use favouriteDrums when it is a valid index. I am not doing that for pads here. Since the player-select default is plain drums, I map them straight to drums. That is probably the simplest match, but CollectInstruments reads p->FAVOURITEDRUMS when a profile exists, so I need to check whether that also applies to pads. One edge case: a song with no drum part starts the player "on the first part it can play", and the filter won't follow that. A test should check that gamepad and keyboard get the drums filter and guitar stays guitar.